The range native group (group 14) dispatches its operations through a hand-written switch on an opcode number, as do the other value groups (position, size, rectangle, colour). Nothing records what each operation is called or what it takes and returns, so the VM cannot list or describe these operations, and every group repeats the same switch boilerplate. I want the range group to declare its operations as a table of number, name, handler and signature, matching how the other value groups are being reworked. The opcode numbers and the behaviour of every operation must stay exactly as they are.

Right now rangeNative takes the VM state and an opcode and switches over twelve cases. Cases 1 and 2 clear and copy a two-word value. Case 3 builds a range from first and last: both must be non-negative, last must not be before first ("Range ends before it starts"), and the count stored is last + 1 - first. Case 4 stores first and count, both non-negative. Cases 5 and 6 read word 0 or 1, 7 and 8 set them with the non-negative check on, and 9 and 10 compare as equals or differs. Cases 11 and 12 do the same thing: they store first with a count of -1 to make an open range. Anything else goes to unknownOperation with the prefix "Range: ".

The problem is that the mapping from opcode to behaviour lives only in control flow. The rest of the value groups are moving to a table of native::Operation rows registered with NATIVE_OPERATIONS. Each row holds a number, a name, a handler taking native::Context, and a signature string. The shared helpers now take their parameters as template arguments (clearValue<2>, getWord<0>, setWord<1, true>, compareValues<2, true>). I am converting range the same way so that it fits the common registration. The per-file include of NativeGroups.h probably goes away, since the declarations of the old per-group functions no longer apply. I still need to check what ValueWords.h now brings in.

I pull the three bespoke cases out into small functions: fromFirstLast, fromFirstCount and open. Their bodies stay identical, with the same nonNegative checks, the same error message and the same -1 sentinel. Opcodes 11 and 12 both point at open, which keeps the existing duplication instead of dropping an opcode that programs may already use. They get distinct names, "setOpen" and "setOpenToo", because each row needs its own name. The default branch disappears from this file. Reporting unknown opcodes presumably becomes the table machinery's job, and I should confirm it still raises a clear error for an out-of-range opcode. Whether the "Range: " prefix survives depends on that code.

Tests should pin down each of the twelve opcode numbers to its old behaviour. That means setFirstLast with last equal to first giving count 1, last before first raising, and negative inputs rejected by both setters and by setFirst and setCount. Both open opcodes should store -1. Equals and differs should compare both words. An unknown opcode should still produce an error. The registered names and signatures should also be checked against the table.